The check for whether a packet is only chatter (a chat line, shout, system or kind text, or mood) is written out twice: once for the computer players and once for the server's outgoing queue. Both copies are identical and can drift apart. There should be one shared definition, so the two places always agree on what counts as chatter.

Today two anonymous-namespace helpers both named isChatter do the same thing. The computer-player code drops these texts so they are never queued for it. The server code uses the check to decide what a non-reading client loses first. One copy takes a span and the other takes a const Bytes&. Each returns true only if the packet is a table message at index 0, is at least 10 bytes long, and has one of kSystemText, kShout, kChat, kKindText or kMood at index 9. I will move this into the protocol file, beside tableMessage, which builds that layout. It will take a std::span<const std::uint8_t> and be declared in the header. A Bytes argument should convert to the span implicitly, but the server callers still need a look to confirm that.

While I'm at it, ThreadEnded is duplicated in two tests in the same way. It can go into HandleCounter.h as an inline helper. The media player test then includes that header and qualifies the call as penta::e2e::ThreadEnded.

A small test should cover packets shorter than 10 bytes, a non-table first byte, each of the five sub-codes, and one sub-code that is not chatter.